Encrypting a document tops out at AES-256 revision 5, so there is no way to write the revision 6 handler that current readers expect. A fifth strength value, 4, should produce an AES-256 file with revision 6 entries. Password text also needs tightening. Characters the chosen strength cannot represent should be refused with an error, not silently mangled. The older strengths should use PDFDocEncoding rather than Windows-1252. An empty owner password should mean the user password at every strength, not only below AES-256. All of this keeps written files consistent with what other readers compute.

Today `EncryptDocument` refuses any strength above 3. It turns both passwords into bytes with `PasswordBytes`, which gives Windows-1252 for RC4 and AES-128, and truncated UTF-8 for AES-256 with lone surrogates patched to U+FFFD. It then calls `BuildEncryptionDictionary`, which hard-codes `R` to 5 whenever the strength is AES-256. Nothing ever rejects a password, and the owner password is stored exactly as given, even when empty. In the AES-256 path that means the owner entries come from the empty string, while RC4 and AES-128 fall back to the user password. I want one rule for every strength.

For revision 6 I could thread a new strength code through every place that switches on `StrengthAES_256`. That is the cipher choice, the key length and `ComputeAES256Entries`. I would rather keep one AES-256 strength and record the revision next to it. `BuildEncryptionDictionary` turns the incoming revision 6 code into `StrengthAES_256`, sets `state.AES256Revision` to 6 or 5, and writes `R` from that field. The hashing then only needs to pass the revision into `AES256Hash`. `Clear()` resets the field to 6. That is fine because the build sets it right after clearing, but the loading path probably still needs a look to make sure it sets the field from the file's `R`. In the same function I copy the user password into `OwnerPassword` when the owner password is empty. That makes the rule hold for every strength and every later use of the state.

In `EncryptDocument` the strength bound becomes the new code. Both passwords go through the strength-aware check before anything is converted, and the first refusal code is returned as is. Conversion can still come back empty, for example when a character has no PDFDocEncoding byte, so a failed conversion returns a password-character error. All of this happens before `BuildEncryptionDictionary` clears the security state, so a refused call leaves the document untouched. The version raise to 1.7 has to cover the new code as well as plain AES-256.

The tests should run the round trip for strengths 0 through 4 with each kind of password. With no password, only an empty user password should open the file, now at every strength. Where the owner password is empty, the user password's written bytes should pass the owner check. They should also confirm that `R` is 5 for strength 3 and 6 for strength 4. Passwords with characters the strength cannot encode should be refused, and the 32-byte PDFDocEncoding prefix rule for the older strengths should still hold.